The run command always uses the calculator's arithmetic, so a program can behave differently than it would on the real control. Examples are rounding of halves, ASIN or ACOS of exactly 1 or -1, and how precisely variables are stored. Users need `--arith=control` so runs reproduce the control's results.

The option parsing now sets controlArithmetic on RunCommandLine, but nothing in the run path reads it yet. In PrepareVariables, the EvalExpression used for the --set assignments copies only options.fanucAtan. RunPrograms builds a fresh VarValues and gives program::Runner its options as {blockDelete, fanucAtan}. The new choice therefore has to reach three places: the engine that evaluates --set, the variable store, and the runner's options. Anything missed would mix the two arithmetics in a single run. For example, an initial --set value could be rounded the calculator's way while the program runs the control's way.

I call KeepFullDoubles on varValues before PrepareVariables loads any vars file or applies any set, so every stored value follows the same rule. The Runner options struct probably needs a third field, and its order has to match the brace initializer. Tests should cover a --set of a half-value with each mode, plus a GOTO target computed from a half.